Two things about the picture control on an album page feel wrong. First, if the detail panel has just started sliding out and the user opens the picture's properties, or the control is asked to close its panel right away, nothing happens. The panel keeps opening and ends up fully open under the next window. Second, the resize handles are only the thin border, which is very hard to hit, and they are painted solid over the picture. A catch-in-progress panel should close at once. The sides and corners should be grabbable a few pixels in from the edge, showing only the thin border while the picture stays visible beneath.

Today `HideDetailNow` returns early unless `FIsShowed` is set. That flag only becomes true once the panel has finished opening. While `Timer` is still stepping the height up, the panel counts as showing but not shown, so the early return skips it. The timer keeps running and the control grows to full detail height afterwards. Any caller that relies on `HideDetailNow` to clear the panel before something else happens gets nothing during that window. That includes the properties dialog, which probably goes through it. I want the guard to accept either state, `FIsShowed` or `DetailShowing`. The rest of the method already resets the bounds to `HeightBase` and re-lays out, so that covers both cases. Stopping the timer and hiding `panDetail` have to hold for the sliding case too, and the test should check both.

For the handles, `Self_OnResize` now places them at the layout's handle rectangles, and each one fills its background with `FBorderColor`. Making them simply wider would paint a solid band over the picture's edge. So the grab rectangles need to come from a separate computation, probably scaled from `logicalDpiX()`, that reaches 6 pixels in from the edge at the test's DPI. The handles stop auto-filling and paint only their share of the border ring, and they are raised above the picture, the caption and the detail panel so `childAt` finds them first. I prefer this to hit-testing inside the picture: the existing handle event filter, drag code and cursors keep working untouched.

For the panel test I open one step with `ShowDetail` and one `TimerProc`, and assert the height is `base + 9` so I know I am mid-slide. Then I call `HideDetailNow` and expect the base height, `IsDetailShowing` false, the timer stopped and `panDetail` not visible to the control. For the dialog path I reset with `ResetShowDetail`, start again, and install a runner through `SetPictPropertiesRunner`. The runner records the height and whether the panel or timer is alive while the dialog would be up, then returns `mrCancel`. `SetImgProp` should return false, the recorded height should be base, and no panel should be live.

For the handles test I size the control to 206×106 and send a `QEnterEvent` so the control lets its whole area through. The region it exposes otherwise would make `childAt` answer for the page instead. Then I probe one or two points on each side and corner, between 0 and 5 pixels in from the edge, expecting the matching handle. At (6, 6) and at `W-7, H-7` I expect `imgPicture`, which pins the zone's inner limit from both ends. A corner drag that starts 3 pixels inside and moves by (20, 10) must give a geometry of 226×116 at the same position. That shows a grab well inside the ring still resizes by exactly the pointer's movement.

For drawing, I clear the mask and grab the control. Pixels on the ring, at (1, 1) and at x = 2 and x = width − 2 on row 60, must be `BorderColor`. Pixels a little further in, at (4, 5) and near the bottom-left, must be near red and blue, the colours the test picture has in those corners. I compare colours with a tolerance because the image is a JPEG. That proves the handles no longer cover the picture.

`QEnterEvent` needs its own include in the test file. Other tests that only drag handles from their old positions should still pass, since those points stay inside the grab zones.